The simulated platform used by our tests can create and save shell links, but it cannot read one back. The uninstaller work adds to the platform interface a way to load a saved link file into a link object and ask for its target path, so that it can decide which shortcuts belong to us before removing them. The simulator has to honour that contract the way Windows does. It should report missing files and folders, locked files, non-link content and unknown link handles as distinct failures, and it should take part in fault injection. Tests also need an easy way to place a link file in the sandbox.

Today the simulator writes a link in ShellLinkSave by streaming a header line, cLinkHeader, followed by Target, WorkingDirectory and Description lines straight into the ofstream. ReadLink goes the other way: it takes the file bytes, checks that they begin with the header, and parses key=value lines into a TSimLink. So the text format is already defined on both sides, but the writer is inline and the parser is tied to FileBytes. Neither can be reused by a ShellLinkLoad that reads through the sandbox's own locate-and-sharing logic.

I'll pull the writer into a helper, LinkBytes, that returns the whole text for a TSimLink. ShellLinkSave will then output that string, and a new PutLink test helper can write the same bytes through PutFile. PutLink gets the target plus PathOfFile(target) as the working folder and an empty description, which matches the header's comment about saving "as ShellLinkSave would". I'll split the parser the same way: sim::ParseLink takes a byte string and returns nullopt when the header is missing. ReadLink becomes FileBytes followed by ParseLink. This is better than writing a second parser inside ShellLinkLoad, because the format then lives in exactly one place. ParseLink needs a declaration in the sim namespace somewhere visible to this file, and that still needs a look.

ShellLinkLoad copies the structure of ShellLinkSave. It takes the state lock, calls Locate, then calls Enter with the op name so that fault injection works. The fault-test list is being extended to mark ShellLinkLoad and ShellLinkGetPath as HRESULT operations that fail with E_FAIL. The order of checks matters. An unknown handle gives E_INVALIDARG. A locate error is wrapped with HResultFromWin32. A missing file gives file-not-found when the parent is a directory and path-not-found otherwise. A directory, or a sharing conflict for a generic read with read sharing, gives E_ACCESSDENIED. A file without the header gives E_FAIL. On success the whole link record is replaced with the parsed one. I read the file through loc.host with an ifstream rather than FileBytes, because FileBytes would presumably do its own lookup and could step around the sharing check.

ShellLinkGetPath passes an empty path to Enter, since there is no file involved. It clears the output first so that a failure never leaves stale text behind. It returns E_INVALIDARG for an unknown handle, S_FALSE when the target is empty, and S_OK otherwise. The S_FALSE case mirrors what the real call does for a link that has no path, and callers must treat it as "no target" rather than as an error. For that, cS_FALSE has to exist among the result constants, and I still need to check that it does.

There are edge cases around the parser. The format uses CRLF, and ParseLink already strips a trailing carriage return from each line. If a description contains a line break it would corrupt the format, but that was already true of the save path before this work, and I'm not changing it. An empty file, or a file shorter than the header, fails the header check and becomes E_FAIL, which is the error a caller would expect for a non-link file.

Tests should cover several things. A PutLink followed by ShellLinkLoad should give back the target and its working folder. A link made by ShellLinkSave should load back unchanged, which proves the writer and parser agree. Each error path needs a case: a missing file, a missing parent folder, a directory, a held file, a plain text file, and a bad handle. ShellLinkGetPath should return S_FALSE on a fresh link object. The fault table entries should confirm that both operations can be injected.